A connection blocked waiting for data, or still connecting, cannot be interrupted from another thread. It sits there until data arrives or the timeout runs out, and with no limit that can be forever. Callers need to cancel these waits promptly, and each cancelled wait should fail with a clear "Operation cancelled" error.

Right now TIdSocketHandle::WaitReadable checks HandleAllocated, throwing EIdConnClosedGracefully if there is no socket. It then asks the stack's WSSelectRead to wait on that one socket and returns true only when the result is 1. Nothing else can wake that wait, so a reader waiting with -2 (no limit) cannot be reached by anyone. The wait needs a second thing to listen to. Closing the socket from outside would probably also end the wait, but it loses the distinction between a cancel and a failure. So I am passing an optional descriptor, cancelFd, defaulting to -1, through to WSSelectRead, which polls both descriptors. The stack contract grows a result of 2 meaning the cancel descriptor fired first, and WaitReadable turns that into EIdCancelled with RSCancelled.

Callers that pass no cancel descriptor keep the default of -1, so a plain wait still returns true for 1 and false for 0 or -1. The connect path needs its own check as well: the IO handler's TimedConnect, and an up-front check in the client's Connect, which also hands the signal to the handler. Tests should pin down four things. A signalled descriptor makes WaitReadable throw EIdCancelled even with data pending, because the cancel check comes before the readable result. A -1 descriptor behaves exactly as before. A missing handle still throws EIdConnClosedGracefully. A pending connect that gets cancelled ends with EIdCancelled.